The reference-drawing test for canvases holds the only description of how each coded topology kind is drawn. That description covers the symbol, its members, sides, frame size and label/slider/side/direction variants, plus the small world of resistors, rheostats, a source and two switches that each drawing is set up in. Other drawing tests now need to draw every kind in exactly the same way, for example to check that wires meet cleanly. Copying the table would let the copies drift apart. I want that table and world setup to be shared by every test that needs them, with the reference drawings themselves unchanged.

Today the canvas test file declares its own plain_world, which adds "电阻k"/"Rk" components for the resistors and "变阻器k"/"Pk" components for the rheostats and marks each rheostat with uses(…, 0). It also declares a KindDrawing struct and, inside ReferenceDrawingsOfEveryKind, a literal vector of fifteen kinds, from "*" to "&". For each drawing variant the loop builds a DrawerWorld: plain_world(w, 5, 3), then 电源1, 开关1 with state 1, and 开关2 with state 0. For "*" it pushes a 拟电源1 pseudo record and fills in its members. For every other kind it calls w.group with the symbol, members, width, height and sides. The name that comes back is what draw_on gets.

None of this belongs to the canvas test in particular. The table is simply the list of coded kinds with sizes that fit, and the world is the minimum those members need in order to resolve. A test that checks the drawn wires of every kind, such as one for the new pixel-joining work in the element drawer, would want the same inputs. The neighbouring refactors point the same way: the ladder graph moves into the shared circuit fixtures, and the window layout and drawer context move into a shared build frame. Those show the direction: fixtures live in test headers, not in single test files.

So I am moving three things into a kind_drawings header in namespace test. The first is plain_world. The second is the KindDrawing struct with its comment on the tuple order (label mark, slider_lead_down, side, source direction). The third is a function returning the table, plus one that sets up the world for a kind and returns the element name. I could share only the table and keep the world-building here. But then every caller would repeat the special case for "*", including the detail that members go into w.pseudo[1]. That index assumes DrawerWorld already holds one pseudo record before the push, and it is exactly the kind of thing a second copy gets wrong. Keeping the world setup and the name choice together is safer.

Order matters at one point. The loop sets w.context.source_direction after the world is built, and the setup function has to leave that to the caller. It should not read the direction itself, because the direction varies per drawing tuple while the world depends only on the kind. The cell sizing, the symbol number found through topology_symbols, the canvas size and the draw_on call all stay exactly as they are. The table entries, sizes and member strings must move across verbatim, including the 2.75 × 2.375 frames for "/" and "∵", or the reference images will change.

plain_world is still used elsewhere in this file, I think, so a using declaration for test::plain_world replaces the local definition rather than rewriting each call. I still need to check that no other file already defines a plain_world or KindDrawing in namespace test, which would clash, and that the new header includes what it needs: DrawerWorld from drawer_fixtures, PseudoComponentRecord, and the string, vector and tuple headers.

For testing, the existing reference test is the check. It should produce identical images for every kind and variant, fifteen kinds with one to four drawings each. Any difference means the shared setup differs from the old inline one. Any new test that walks the same table then gets the same coverage without its own list.